The test doubles for help commands and media playback still name their parameters in PascalCase (Command, Data, FileName, Notify, Result), while the project is moving parameters to camelCase so they stand apart from PascalCase members such as Calls and OnNotify. These fakes should follow that convention without any change in behaviour.

In this test helper, TRecordingHelp records each HelpCommand call as a pair in Calls. A fake player logs SetFileName with only the last path section, stores the handler passed to SetOnNotify in OnNotify, and Report forwards a result to that handler if one is set. Their parameters are written in PascalCase, the same case as the public members. In SetOnNotify the parameter Notify sits right beside the member OnNotify, which makes the two easy to mix up. The player implementation and the music tests are being renamed the same way, so these fakes should match them.

I am only renaming the parameters, to command, data, fileName, notify and result. Public members keep their PascalCase names, because the tests read them directly. Parameter names in an override are not part of the interface contract, so IHelpCommands and IMediaPlayer need no changes and no caller is affected. Nothing needs a new test. The existing tests that read Calls and call Report should pass without any change, and that is the check that the behaviour stayed the same.